When the report spool opens, a damaged `listw.tab` report catalogue or `_sestavy.kde` folder list should be named once and not used at all. Damaged here means cut off mid-line, filled with random bytes, or replaced by a folder. Today such a file is probably read line by line, so stray titles or extra folders can appear from garbage, or the user is not told clearly what is wrong. The wanted behaviour matches how UCPARAM.DTA, the font files and CI01.DTA now treat damage. One message names the file and says why. Nothing of the file is used. A damaged catalogue keeps its bytes.

Today a missing catalogue gives no titles, and an unreadable one gives one message; an existing test already pins that. What I cannot rely on is what happens with a catalogue that opens fine but is not sound. The reader probably takes each line it can parse. A cut catalogue whose last line lacks its end, such as "XY      |OF      |Dru", would then give a half title. A file of random bytes that happens to hold "\r\nR2       Seznam bank\r\n" would give R2 that title from garbage. The same goes for `_sestavy.kde`: random bytes around an "a\" line would add folder `a`, and its X1 report would show up.

The rule I want judges the file as a whole, not line by line. It is the same judgement now used for UCPARAM.DTA, and it uses the same wording. The message starts with "Soubor ", names the file, and gives the reason: "je useknutý (poslední řádek nemá konec)", "není textový soubor" or "je složka, ne soubor". It then says what follows. For the catalogue that is "názvy sestav z něj nepoužívám". For the folder list it is "ukazuji jen sestavy startovní složky". Salvaging the lines that parse is what the reader does now, and it is exactly what lets garbage through. A partly trusted file is worse than none, so whole-file rejection is the better choice.

The edge cases come straight from the test setup. If the catalogue is damaged, R2 still lists from the start folder with an empty title. If the folder list is damaged, R2 lists with its title from the sound catalogue, and `a/X1.txt` does not appear. A folder standing in place of `_sestavy.kde` must be reported, not silently skipped. Opening the spool must say it exactly once, even though several paths may read these files while it opens.

Other paths read the catalogue too. These are the spreadsheet list in `ShowSpoolExcModal`, `SetupSpool`, `A1Click`, which probably fetches archive titles, and `CloseBrowse`. They need a look so that none of them uses the damaged content and none rewrites `listw.tab`. Across those four steps the test expects exactly three "Soubor " messages. I still need to check which of these paths speak, so that the count comes out right and nothing is said twice. The comment ties one message to the spreadsheet list.

The test loops over four cases. Each one first removes both files with `remove_all`, writes a sound catalogue, applies the damage, and clears the notes. It then asserts four things: the listed names, the place `Here()`, the title, and a single message that starts with "Soubor " and ends with the file name plus its reason. For the two catalogue cases it also runs the spreadsheet list, `SetupSpool`, `A1Click` and `CloseBrowse`. It checks that `listw.tab` is unchanged byte for byte and that three messages were said. The random bytes come from a fixed formula, so every run sees the same file.